The journal tests set up the same runs more than once. One test only checks that the run folders and the journal are private when made under umask 000, and another only checks that a run still writing is reported as in use while a killed one is not. Each builds its own journal, although neighbouring tests already make the same kind of run. I want these checks folded into the tests that already create those runs, with the same coverage and nothing weakened, so the suite is shorter and there are fewer near-duplicate fixtures to keep in step.

Right now `writtenRunReadsBack` begins a journal in a plain `runs` folder under the temporary directory and checks the id, the temporary-name record, the batched outcomes and the read-back. Separately, `foldersArePrivate` begins another journal under `state/Velnor/runs` with umask set to 0, restores the umask and then stats the three folders and the journal file, expecting 0700 for the folders and 0600 for the file. Nothing about that second test needs its own single-move fixture. The journal that `writtenRunReadsBack` already writes can carry the same check.

So I point `writtenRunReadsBack` at `state/Velnor/runs`, so that `begin` has to create three levels of folders, and I wrap only the `begin` call in `::umask(0)` and then restore the previous mask before any `QVERIFY2`. If the verify fails, it returns early, and the process mask still has to be put back. Right after the id comparison I stat `state`, `state/Velnor`, the runs folder and `writer.path()` with the same 0600/0700 expectation. The id stays `20251206-054640`, because it depends only on the timestamp passed in, not on the folder. The rest of the test runs under the normal umask, which is fine because the journal file already exists by then.

The second pair is `historyNewestFirst` and `runGoingOnIsNotInterrupted`. `historyNewestFirst` already leaves the writer for second 3 unfinished and lets it go out of scope, which is exactly how a killed run looks. It already asserts that this entry, at index 1, is `Interrupted`. What it does not assert is that the entry is not in use. I add `!inUse` there and a comment saying that the writer was dropped without its closing record. That covers the killed half of the old test.

For the half where the run is still going, I keep a fresh `JournalWriter` alive at 1765000005000, one second after the newest existing run. Then I list again and expect the first entry to be that run, `Interrupted` and `inUse`. This also checks that the in-use marker only attaches to the live run while older interrupted ones sit beside it, which the single-run version never tested. The old test compared against `RunSummary::State`, while this one uses `RunJournal::State`. That is probably the same enum reached through two names, but I keep to the spelling this test already uses.

One edge case is the unreadable `99999999-999999.journal` file. It sits in the same folder, so it must still land in `listing.unreadable` and not disturb the ordering when I list the second time. I don't re-assert the counts after adding the live run; the first-entry checks are enough. `lastUndoable` and `find` are checked before the live run exists, so they keep their current meaning.

Apart from the two merged bodies, the only other edits are the slot declarations for `foldersArePrivate` and `runGoingOnIsNotInterrupted`, which go. The includes for `stat` and `umask` stay in use. The comment about killed and running runs moves onto `historyNewestFirst`, and the privacy comment moves into `writtenRunReadsBack`. No production code is involved, so the tests should pass as they do today with the same guarantees pinned down.